The walk that gathers every device belonging to a disk (the disk, its partitions, and whatever is stacked on them, such as encryption, RAID or LVM) is only ever exercised against the real sysfs. Checking it therefore needs real stacked devices. I want it checkable against a small made-up sysfs-like tree. It should find partitions, follow holders across several layers, ignore child folders that are not partitions, stop on a holder cycle, and return just the device itself when nothing is known about it. Flushing a volume relies on this set being right.

Today `devicesOn` sits in an anonymous namespace and builds its paths from the fixed prefix "/sys/dev/block/" plus "major:minor". For each device it reads the entries under "holders", adds every child folder that contains a "partition" file, and reads each one's "dev" file. It queues any number not yet in the found set and stops early once the set reaches `kMostStackedDevices`. `flushBlockDevice` uses the result to pick which mounts to sync. Nothing outside that file can call it, and the fixed root means it only ever sees the machine's own devices.

I'll lift it out of the anonymous namespace as `kernel::devicesStackedOn` and give it a block folder argument. The one caller in `flushBlockDevice` passes only the device, so the declaration, probably in kernel/Volumes.h, needs a default pointing at the real sysfs location; that header still needs a look. The other way to test it would be the route the BlockDevices tests take, attaching images as loop devices. Building dm or md stacks that way needs privileges and tools, and it would be skipped most of the time. A fake tree is cheap and covers every branch. The body stays the same apart from where the path starts.

The test builds folders named by device number, the disk's with a "dev" file. It adds two partition children with a "partition" file, and a "queue" child that has a "dev" number but no "partition" file and must be left out. Holders are symlinks to folders elsewhere, going from a partition to a dm device to an md device. The md device points back to the dm device, which is already in the found set and so is not queued again, and the walk ends.

The test should pin down three things. Starting from the whole disk gives the disk, both partitions, and both stacked devices. Starting from a partition gives only that partition and what is stacked on it, without its sibling. A device with no folder comes back alone. The test needs sys/sysmacros.h for `makedev` and fstream to write the files.